The compiler's message-reporting source does not match the project's formatting conventions, and the same is true of a sibling source file. Some short functions are written as one-liners with the body on the same line as the signature, and some wrapped call arguments are split in a way the formatter would not produce. The result is noisy, inconsistent code and spurious churn whenever someone runs the formatter on an unrelated edit. Bring these files into line with the configured style so they are stable under the formatter. Behaviour and message text must stay exactly the same.

The reporting code has a family of one-line wrappers, ReportInputWarning through ReportLcdStringWarning. Each forwards its text to ResourceWarning along with a category constant such as kMsgInput or kMsgLcdString. ReportEventError and ReportEventWarning build a line with FormatCompileText from the current sequence name, state.currentEventIndex + 1 and the tail text, and pass it to SequenceLine. The logic is fine. The layout is what differs from the formatter's output: it does not allow short function bodies on a single line, and it packs wrapped arguments up to the column limit rather than breaking lines early.

The fix is to apply the formatter's output and not hand-tune these spots. Hand edits would drift again on the next run. I could change the formatter configuration to allow short one-liners instead, but that would ripple into every other file. In the sibling file the formatter also pulls the template header onto the same line as FindInTable and FindInList, and it expands WithBase into a braced multi-line body. That is the same rule applied in both directions, so both files should go through together. Other files probably have similar drift, and I still need to check them with the formatter in check mode.

The risk to watch for is an accidental semantic edit made while reflowing. The format strings "Error: Sequence %s, Event %d: %s" and "Warning: Sequence %s, Event %d: %s" must stay byte-identical. The argument order must also stay the same: name, then the one-based event index, then the tail. The kColourRed and kColourOrange colours, kMsgEvent and the trailing -1 must be unchanged too. Each wrapper must keep its own category constant, because a swap there would compile cleanly but misfile messages.

No new test is needed for the behaviour. The existing diagnostics tests should pass unchanged, and a formatter check run over the files should report no differences. If the event-message output has a snapshot test, it should still match exactly, which confirms the reflow changed nothing observable.